The task list formats byte amounts as mebibytes in more than one place. The size column for restored unfinished downloads and the downloaded/total size text each do the division and two-place formatting themselves. These figures should come from one shared formatting rule, so the columns cannot drift apart.

Right now TaskStatusInfo::SizeText holds a local kMebibyte of 1048576.0. It divides nTotalDownload() and nTotalSize() by it, formats each with FormatNumber to 2 places, and joins them with "/" and " MB". RestoreUnfinishedDownloads does its own copy of that arithmetic for download.total. Two inline copies of one conversion invite divergence. I'll pull it into a free function, MebibyteFigure(std::int64_t), declared in the header beside TaskStatusInfo with a comment giving its contract ("1.50" for 1572864 bytes). A static member or a private helper in this file wouldn't reach the restore code, and that code has no TaskStatusInfo for download.total. The function returns only the number, and callers add " MB". That way SizeText still produces "a/b MB" and the restore row still produces "x MB", unchanged.

The cast to double happens inside the helper, so callers pass raw int64 byte counts. Zero gives "0.00". A test should check that 1572864 gives "1.50". It should also check that SizeText output is the same as before for a few known sizes.